The log and the console copy of it take outside text raw: file names, what a script prints, environment values. A control character or a byte that is not valid UTF-8 can make grep treat the whole log as a binary file, and a terminal can act on an escape sequence. Any log entry and the logger's own stderr notices about paths that cannot be written should write such text escaped. An entry's own line breaks and tabs should stay. A value that may hold a line break should not be able to start what looks like a new log line.

WriteLine takes the mutex and hands the caller's text to WriteToFile and WriteToConsole exactly as it is. The stderr notices in WriteToFile, which report that the log cannot be written, and in OpenLogFileFor, which report that the path is taken or failed, format g_writtenPath, path and fallback with %s straight from c_str(). Each of these can carry bytes from outside: names from the filesystem, or text a script printed. That is how an ESC, a BEL or an invalid byte such as \xff ends up in the file or on the terminal.

I escape in the logger itself, in WriteLine, before the lock is taken. Escaping at every call site would miss some callers. WriteLine uses plat::Printable with LineBreaks::Keep. An entry is often built with its own "\n\t" layout, as LogErrorAt does, and that layout must survive while other control characters and non-UTF-8 bytes become \xNN escapes.

Keep does leave one gap. A value put inside an entry, such as an exception message holding "\nERROR: forged", would still break the line. Whoever builds the entry has to escape that value fully with the default mode, where it is placed into the line. The LogApplicationException path probably needs that treatment; I still need to check how it is built. The one-line stderr notices are paths, so they take plain Printable, which also escapes a newline. The message box printer and the config dialog's quoting of the unattended variable need the same care.

The test should pin down what Printable does on its own. Plain text and multibyte UTF-8 pass through. \n, \r, \t, ESC, DEL and NUL are escaped. Malformed UTF-8 is escaped byte by byte: a stray continuation byte, a truncated lead byte, an overlong encoding, a surrogate, a code point beyond U+10FFFF, and the C1 CSI. Keep mode leaves "\n\t" untouched. Through the captured log, the test should also show that an INFO line holding an OSC title sequence and an exception detail holding a newline both come out escaped, while the layout of the surrounding entry stays as it is.